The import action in the main window hand-rolls its own "use the test chooser if one is set, otherwise run a file dialog and take the first selected file" logic. Export dialogs elsewhere share a helper for this. Import should use the same shared path, so the two don't drift apart and tests substitute files the same way everywhere.

Today `MainWindow::OnImport` checks `importChooser_`. If it is set, it calls the chooser. If not, it builds a `QFileDialog` for open mode and any file, with `ImportFileFilters()`, and takes `selectedFiles().constFirst()` only when the dialog is accepted and something is selected. An empty string means nothing is imported. Export already goes through a shared chooser helper in the export-file header, but that helper only wraps `getSaveFileName`, so import can't reuse it. I'm generalising it into a file-choice module. It gets a `FileChooser` type and a `ChooseFile` that takes a setup callback for the dialog. I'm keeping the setup as a callback rather than piling on parameters, because import needs `AnyFile` mode and its comment about typed names.

Every includer of the old header moves to the new one. `ExportFileChooser` becomes `FileChooser` in the history window and the sitemap export signature. `importChooser_`'s declared type probably needs the same look. Tests should pin down that an injected chooser bypasses the dialog and that an empty result still imports nothing.